The file list under the category selector can only be scrolled. In a large archive there is no way to narrow it by typing, so finding one entry means scanning thousands of rows by eye. I want a filter field above the list that narrows the rows as I type, with Find putting the cursor in it and Escape clearing it. Header clicks should sort, and the status bar should say how many files are shown out of the total. Jumping to a file ID, saving the selected files and copying IDs must still work while a filter is active.

Today the view stacks two widgets. The selector sits at the top and the table fills the rest, 3 pixels below it. Every part of the code assumes that a table row is the same as a position in the line's DATEntryList. ShowLine checks the requested row against entries->size(). GoToID finds the entry with lower_bound and uses its offset in the list directly as the row. SaveSelectedFiles gathers the selected rows, sorts them and maps each through m_model->EntryAt. Once rows can be hidden, the first two assumptions stop holding.

I will keep the narrowing inside the rows the model presents rather than wrap the table in a separate proxy model. That way EntryAt(row) still answers for whatever the view shows, and the export path does not need every index translated. ShowLine's bounds check becomes a check against m_model->rowCount(), with an explicit row >= 0 guard. GoToID has to turn a list index into a row through a helper that clears the filter when the filter hides that entry. Jumping to an ID must never fail just because of what happens to be typed in the field. In the branch that switches lines, the model does not have the new list yet, because the selector's signal is blocked. So I have to set the entries before asking for the row, otherwise the mapping would run against the old line. The selected-rows code moves into SelectedEntries so that saving and the new copy-IDs command share it and keep the order shown on screen.

Re-filtering rebuilds the rows, which drops the selection. I want the file the document is displaying to come back as selected when it reappears. For that I will remember the entry last passed to ShowFile, alongside the existing m_currentEntryKey. ClearList must reset that pointer to null. The entries are borrowed from the archive's catalogue, and a pointer kept after the archive closes would point into freed memory. ShowLine will emit the filter-status signal so the status bar updates whenever the line changes. The layout in resizeEvent inserts the field under the selector and pushes the table down by its height plus another 3-pixel gap. The constructor ends by wiring up the field, Escape handling and the context menu.

Outside this file, the header needs the field, the new public methods and the signal. The main frame probably needs a home for the Find, Escape, sort and copy commands and their menu entries. The application now exposes its QSettings, probably so the sort choice can persist across a close. Those pieces still need a look once the list side is in place.

Tests should pin down several behaviours. Typing narrows rowCount and the status reads "N of M files", while an empty filter gives an empty status. GoToID on an entry the filter hides clears the filter and selects the right row, both on the current line and after switching lines. SaveSelectedFiles and copying IDs return entries in the order shown, including after a header sort. ClearList leaves no remembered entry behind. Resizing places the field between the selector and the table without overlap.